The board class carries everything for virus spread and the soap bubble blast: loose counters for the virus step and the water animation, the blast marks and the water frame sprites, plus the routines that choose, commit and draw them. This makes the board hard to read and easy to break. A restart from the menu, for instance, has to remember to zero each counter by hand. I want each of these two timed effects to own its own state and drawing, with the board only starting, advancing, stopping and drawing them. Gameplay and visuals must stay exactly as they are.

Today the board's header declares IsVirusTime, ChooseVirusMoves, CommitVirusMoves, MarkBubblePattern, BlastMarked, BlastBubble, DrawSpreadingViruses and DrawWater. It also holds the data these work on: virusPeriod, virusMoveStep, virusClock, waterFrame, waterSubstep, the marked array and the waterFrames sprites. Update runs two hand-written state machines. One counts virusMoveStep up to VirusMoveEnd, commits the moves and bumps virusClock. The other steps waterSubstep through WaterSubsteps per frame until waterFrame passes WaterFrameCount. LoadGrid stops a half-finished effect by resetting three of those fields. ClearBoard fills marked. Every new effect would add more such fields to the board.

I am moving each effect into its own object. One is a virus spread object and the other a bubble blast object. Each is held by value on the board and offers Start or Running, Advance, Stop and Draw. The board's busy branch in Update then comes down to "if the effect is running, advance it, and when Advance reports it is done, clear busy". LoadGrid calls Stop on both. ClearBoard asks the blast to clear its marks. Draw calls each effect's Draw in the same slots where DrawSpreadingViruses and DrawWater were, so the draw order is kept. The water sprites move with the blast. Layout still has to scale them, so it reaches them through the blast's waterFrames, and that member has to be visible to the board. I could keep the code as board methods and only group the fields into a struct. That would still leave the board's interface and Update full of effect details, so I am not doing it.

The effects need to read the grid. Index, Inside and IsHoleAt become public on the board for that, and CellAt, SetCell and friends are already public. The marks stay sized by MaxCells on the blast side. A static_assert pins that the blast's MaxCells matches the board's, so Index stays valid in both arrays. The text dump helpers (DumpText, CodeOfKind, KindOfCode) also leave the board's header. Every caller of them still needs a look so that it points at wherever they end up.

Two rules used to live inside the virus code and now need to stay reachable from the board. The first is the sand clock hold. IsVirusTime checked Timer()->holdTicks through a const_cast. A private VirusesHeld now answers that, and it is non-const so the const_cast goes away. The second is the help item. CommitVirusMoves threw a help item when FindSets found nothing and no cell was Gone. A private HelpIfNoSetIsLeft now does that check, and Update calls it once the spread's Advance reports it has finished. For soap, ApplyItemAt now notifies the soap use, starts the blast at the bubble and sets busy directly. What BlastBubble did beyond that probably moves into the blast. I need to check that the notification happens exactly once.

The edge cases I must keep are these. Two viruses aiming at one cell make only one new virus. Viruses never move onto a hole or another virus. A restart in the middle of either effect must not finish on the new grid with stale targets. busy must only clear when the effect ends. The header includes for the two new types replace the board's own dependence on the virus and bubble cell headers in the rule and draw files.

The tests should pin down several things. A spread converts exactly the chosen free neighbours and leaves holes and viruses alone. The help item is thrown only when no set is left and nothing is Gone. A sand clock hold stops the spread. The blast marks the right row or column for each bubble colour and skips holes. The water animation lasts the same number of ticks and then clears busy. Loading a grid mid-effect leaves neither effect running.